The check method of a meter document is still carried around as a bare qint16. The point-entry dialog takes a raw number for it, the document stores one, and tests and helpers compare it against magic 0 and 1. Nothing stops a caller from passing a meaningless value, and nothing in the code says which number means "exact setting" and which means "exact reading". I want the method expressed as a proper named type throughout the document, the dialogs, the builders and the tests. While touching the two dialogs, their trailing-underscore member names should move to the descriptive naming used elsewhere.

Today CPointDlg receives the method as a qint16 and keeps it in method_. It passes it to PointEntry::Caption and PointEntry::NominalValue when building the dialog, and to the PointEntry constructor in accept. The rest of the project has to agree on what 0 and 1 mean. ClearDocument sets doc.method = 0. The sample builder and the fuzz check cast or compare against integers. DocumentBuilder::Nominals picks reading versus setting with doc.method == 1. That convention lives only in people's heads.

The fix is to give MeterCheckDoc's method field the CheckMethod enum type, with ExactSetting and ExactReading as the two values. Then every consumer speaks that type. The dialog header needs to include the document header so CheckMethod is visible. The constructor signature changes in both declaration and definition. I could have kept qint16 at the dialog boundary and converted inside, but the point is to push the type outward, not to wrap it in one place.

At the combo box in CMeterDataDlg the index is still an int. There I convert explicitly in both directions. For the current index I use int(doc.method), keeping the existing range check against count() so an out-of-range value still yields -1. When storing, MeterDataEntry::Accept builds CheckMethod(method) only after its bounds check. BuildSampleDocument and test helpers that take a variant or integer parameter convert the same way. Reading and writing the file still needs a look, to make sure packing and unpacking the field round-trips through the enum at its on-disk size. PointEntry's signatures probably have to take CheckMethod too, or the dialog's calls will need casts.

The member renames go along with this, since I am editing every line that uses them anyway. In CPointDlg, range_, point_ and method_ become editedRange, pointSlot and checkMethod. caption_, value_ and unit_ become captionLabel, valueEdit and unitLabel. In CMeterDataDlg, name_, number_ and method_ become nameEdit, numberEdit and methodList. Behaviour must not move. The point index is still clamped with qBound to 0..maxPoints-1. The same object names such as "edit1281" are still set. Accept still returns early on Empty, selects or clears the edit on Refused, and stores into editedRange.points[pointSlot] on Accepted.

For tests, the ClearDocument case should compare against CheckMethod::ExactSetting rather than qint16(0). The fuzz check should require ExactReading exactly when the input method was 1 and ExactSetting otherwise. The dialog tests should construct documents through DocumentBuilder::Method with enum values, so the two methods are exercised explicitly. Nominals must land in reading for ExactReading and in setting for ExactSetting. A file round-trip after setting each method would pin down that the stored value survives.